When a burn is cancelled while the drive is finishing the disc, the run keeps waiting on the drive, and cancelling again does nothing more. A second cancel should stop that wait and hand control back to the user, even if the drive may still be busy.

Right now BurnRun::Cancel only sets cancel_. BurnRun::OpenRecorder passes the caller's options straight to OpenRecorderFeed. The driver now takes a separate leaveNow event through SetRun. That event ends the finishing waits and the polling in LeaveIdle, which plain cancel deliberately does not interrupt once the last block is handed over. The signal watcher also has a leaveNow pointer. So the run needs its own leaveNow_ event, and it has to reach the feed. The simplest route is a copy of the options with leaveNow pointing at the member, so the caller's options are left as they are.

In Cancel, I treat a cancel that arrives when cancel_ is already set as the second one and set leaveNow_ before setting cancel_ again. I chose this over a separate API because every caller already calls Cancel. The first cancel must never set leaveNow_. I still need to check that BurnOptions carries a leaveNow field and that the feed forwards it to SetRun. A test should confirm that one Cancel leaves leaveNow_ clear and a second one sets it.